The envelope filter in pluvo does nothing at the moment. Preparing it ignores the sample rate, the amount setting has no effect, and each channel passes its input straight through. It needs to become a real envelope-following filter: an input-level follower drives a resonant, saturating ladder low-pass with a high-pass stage. The single amount control should set the base cutoff, the resonance and the envelope depth together. The filter must behave the same at any sample rate and must start cleanly after a reset, because anything built on it currently produces no filtering at all.

Right now `prepare` drops the sample rate and `setAmount` drops its value. `tickChannel` returns `x` untouched. Only `reset` does any work, and that is just clearing `updateCounter` and `initialised`. The header already declares a `Channel` type, those two fields and a per-channel tick, so I can fill the bodies in on top of that structure. The other members I rely on (envelope doubles, cutoff, coefficient and increment arrays, ladder and high-pass state, the coefficient index names) still need to be declared there, and the header needs a look.

In `prepare` I derive an inverse Nyquist from the sample rate and turn fixed millisecond times into one-pole coefficients with exp(-1/(samplesPerMs·ms)). The times are 0.1 ms attack, about 85.8 ms release and 0.6 ms smoothing. The constants are written as the double expansions of single-precision values, which keeps the numbers reproducible. I end `prepare` by calling `reset`, which now also clears both channels' state. `setAmount` maps the parameter linearly onto a base note, a resonance and a depth in semitones.

For the cutoff I convert the note, meaning the base note plus depth times the smoothed envelope, capped at 135, into Hz. I do that through a 2401-entry table with five steps per semitone and interpolate between entries, so I avoid a pow call every update. Edge cases: a position at or past 2400 returns the last entry, and a NaN position lands there as well because of the negated comparison. Anything at or below -1, or anything that truncates to a negative index, returns 0. The saturator is a 62-point tanh table over roughly ±3. I clamp x·10 before converting it to int so huge inputs cannot overflow, and I clamp the index to ±30 so the final segment simply extrapolates. `ladderTuning` interpolates an 11-point table over normalised cutoff with the index clamped to 0..9. `highPassTuning` is piecewise around 0.2.

Recomputing coefficients every sample would be wasteful, so `update` runs when `updateCounter` is 0. On the first update after reset (`!initialised`) it snaps the coefficients straight to their targets. After that it smooths the cutoff 0.9/0.1 and sets per-sample increments equal to a tenth of the distance to each target. The cutoff is also capped at 0.98 of Nyquist. I use increments rather than a step change to avoid zipper noise. Where the counter advances and where `initialised` gets set is probably the job of the stereo processing loop. That needs checking; otherwise the coefficients would snap on every update.

Each tick updates the envelope with attack or release depending on direction, then the smoothed envelope, then the coefficients. Both paths read the previous low-pass output `l3`. The high-pass path takes x scaled by 0.1 minus the resonance mix times `l3`, runs it through four one-pole high-pass stages, and its last stage times 10 is the output. The ladder uses saturated feedback of `l3`, and each of its poles mixes in 0.3 of the previous input. So the ladder only feeds resonance into the high-pass path and is never output directly. This ordering matters for matching the reference output.

Tests should pin several things. Silence in must give silence out. After `prepare` and `reset`, a fixed input must give deterministic output at 44.1 and 48 kHz. Louder input must raise the cutoff, with amount 0 giving the least depth. The extreme amounts and full-scale or very large inputs must stay finite. Calling `reset` must reproduce the first output exactly.